When a resource's rate is high enough that a booking's labour cost, or the running labour cost of the slice or task, goes past what the money type can hold, the solve stops with an internal overflow error. That error does not say which task or resource is at fault. Instead, the solve should stop with a clear message that the cost is out of range. The message should name the project and task, the largest amount money can hold, and the resource, and it should point at the task, so the user can find and fix the rate or estimate.

Right now `ResourceCalendar::Allocate` books each slot in three steps. It works out the slot's cost with `praxel::Currency::FromDouble` from the rate, the slot's span in hours and the slice's multiplier. It adds that cost to `Slice.LaborCost`, and it stores the task's labour cost plus the same amount. Any of these can overflow the currency. The conversion from double can go past the range, and so can either sum. The overflow comes out as a `praxel::RuntimeError` with `errOverflow`, which reaches the user as an internal error with nothing to trace it to.

I want all three amounts worked out before anything changes. So I'll put them in one helper that returns an optional trio: the booking cost, the new slice total and the new task total. It catches only the overflow error and rethrows any other error. In `Allocate` I'll call it before `booked` and `Remaining` are changed and before `slot->Book`. If it comes back empty, nothing has been half-booked: the slot stays free, the slice total is unchanged and the task's stored cost is unchanged. The function then reports and returns. Catching the error around the old three statements would not be enough, because the slot might already be booked, or the slice already added to, when the task sum overflows. Computing first and committing after keeps the state whole.

The report goes through `SolveError` with the task as the error object. The text reads "Cost out of range: (project) task would cost more than X for resource". X is the largest currency value, formatted with `Common::FormatCurrency` from `FromTicks(std::numeric_limits<std::int64_t>::max())`. That needs `<limits>`, `<optional>`, and headers for `SolveError` and `Yproject`, since I need `task->Project()->ProjectName()`. I assume `SolveError` sets state that stops the rest of the solve. The plain `return` inside the booking loop should be checked against the enclosing callable's return type. Other paths that add labour cost would probably need the same handling; I'll look for them.

A test should set a burdened rate of about 9e14 on the resource and run the solve. It should check that the message starts with the project and task prefix, ends with " for " and the resource's node text, and that `SolveErrorObject()` is the task. Separately, the slice-share arithmetic in the detailed risk solve and crash code uses a 32-bit checked product that overflows for estimates near 21474837 minutes. That is moving to a double helper on `Yslice`, and a risk test with estimates that large should check that they are sampled and dated.